Our owning holders for COM memory and interface pointers hand out their inner slot through an overloaded address-of operator. So `&holder` quietly means "the place to write a new pointer", not the holder's address. That hides ownership hand-offs at call sites and makes the holders awkward to use normally. I want every out-parameter hand-off to be explicit and obvious when reading the code, with no change to what any caller produces.

In `BuildJsonValueFromObject`, three `ScopedCoMem<char>` holders receive strings from `TryGetStringProperty` by writing `&text`, `&entry_text` and `&key`. `text` is declared outside the per-row switch, and both `kStringProperty` and `kStringValue` reuse it. So the old address-of overload must have freed or cleared any earlier block before handing out the slot. Otherwise a second string row would leak the first.

Once the overload is gone, `&text` is just a `ScopedCoMem<char>*`, which should no longer convert to the `char**` that `TryGetStringProperty` expects. Every such call site has to move to the holder's named receive accessor. I want to confirm that the accessor releases the current contents before returning the slot, the same way the old operator did. If it only returned the address, the reused `text` would start leaking. `entry_text` and `key` are fresh on each loop iteration, so they are less sensitive, but they follow the same rule.

I prefer a named member over a free helper everywhere. The OpenSSL key holder in the service-account code apparently needs a free `Receive(rsa_key)` because it is a standard-style smart pointer. Our own holders can carry the method themselves. The wider sweep also covers the JWT claim set, the service-account and login code, the module tests and the benchmark. It also covers `GrowingText`, which reached into the protected inner pointer and now has to hold the text as a member instead.

Tests should pin down that a record with several string properties and string values still serializes to the same JSON. They should also show that empty or null strings are still skipped, and that string arrays and maps keyed by strings come out unchanged.